The writing thread bundles two jobs: it owns a pair of block buffers that alternate between producer and output, and it runs a one-slot hand-off worker that executes a piece of work in the background and reports any exception to the caller on its next hand-off or drain. The hand-off part can't be reused for any other kind of background work without copying the mutex, condition variable, quit and failure logic. I want that worker to accept any piece of work. Writing should behave exactly as it does now: same double buffering, same deferred error reporting, same clean shutdown.

Right now WritingThread starts its std::thread in the constructor's initializer list. It uses m_block, a string_view, as its busy flag: hand() waits until m_block.data() is null, points it at the next buffer and flips m_next, and run() calls m_output.source on it. When a write throws, run() stores the exception in m_failure, and waitUntilIdle rethrows it from the next hand() or drain(). All of this synchronisation is tied to the buffer slot, which is why it can't be reused.

I'll move the synchronisation into a small class whose pending slot is a std::function<void()>. An empty function means idle. hand(task) waits until the slot is idle, rethrowing any stored failure, and then stores the task. wait() takes the place of drain(). The destructor keeps the quit-and-join behaviour. In run() I'll catch the exception into a local and assign m_failure under the lock together with clearing m_task. That way one lock section publishes both. It doesn't lose an earlier error, because hand() and wait() always consume the failure before a new task can go in. WritingThread then shrinks to owning the output and the two buffers. Its hand(size) builds the string_view for the current buffer, passes a lambda that calls m_output.source, and flips m_next. I prefer a type-erased task over a templated worker because it keeps the class simple and non-generic. The small allocation per block is negligible next to the I/O.

The header needs work too. WritingThread keeps a HandOffThread member, which has to be declared after m_output and m_buffers. Members are destroyed in reverse order, so that order joins the thread before the buffers the lambda points into are freed. It also guarantees the thread doesn't start before those members exist. WritingThread no longer needs its own destructor. Its drain() should probably forward to the member's wait(), and its callers still need checking.

Tests should check three things. Blocks reach the output in order and alternate between the two buffers. An exception thrown by the output comes back from the next hand() or drain(), and only once. Destroying the writer while a write is still running joins cleanly, without touching freed buffers.